The pixel-shading pass writes every output pixel exactly once and never reads it back, yet its stores go through the cache like normal writes. The hardware therefore reads each destination cache line from memory before overwriting it, and the output pushes useful data out of the cache. On large frames this wastes memory bandwidth in a pass that is already bandwidth-heavy. I want the output rows written so they skip the cache when that is possible, while keeping every pixel value exactly as it is now. Rows that cannot be written that way should still work and give the same results.

Right now shadePixels writes each RGBA pixel in pieces. A zero pixel outside the mask is written as four scalar zeros. The plain path does a vector store through VELLIO_VEC(Float4, out) and then overwrites out[3] with the coverage. The full path writes out[k] for three channels and then writes out[3]. Every pixel is written whole, exactly once, and never read back in the pass. That suits non-temporal stores, which avoid fetching each line before writing it. But a streaming store must write a full aligned Float4 in one go, so first I need each pixel's final value in a register.

So I build the whole pixel before storing it. In the plain path I put cov into v[3] before the store. In the full path I fill a local Float4 result that starts with cov in lane 3, write the clamped channels into it, and store it once. The zero pixel becomes a single store of zeroV. I considered adding separate streaming versions of each store site, but a small per-row put lambda keeps all three sites the same. Alignment depends on the row's start address: the output buffer and width are not guaranteed to make every row a multiple of sizeof(Float4). So I test each row's start address and fall back to the ordinary vector store when it is not aligned. Pixels are 4 floats, so if the row start is aligned, every pixel in that row is too. Streaming stores are weakly ordered, so after an aligned row I call streamFence so the writes are visible before other threads or later passes read the buffer. streamFloat4 and streamFence have to exist in the vector-lanes header, with a plain-store fallback on targets that lack them. That needs a check. I also need cstdint for uintptr_t.

A test should check that the output matches the current results bit for bit, for both aligned and deliberately misaligned output buffers. It should also cover widths that make row alignment vary from row to row, and pixels inside and outside the mask with shadeOutside off.